When "Par frequence" is ticked on the map before the receiver has ever been retuned, every spot is hidden, as if the receiver heard nothing. It should instead show the spots inside the receiver's current window, taken from where RX A sits when the window attaches to the engine. Otherwise the filter is useless until the user happens to retune.

Today the map's frequency filter only learns the receiver's window from a retune report. Until one arrives the window is empty, or 0..1 going by the existing DEM test's comment, so ticking "Par frequence" right after start hides everything. The map test already reflected this with its "nothing before a retune" comment. The fix I want is to seed the window when the panel attaches to the engine, from the receiver's centre and rate at that moment. Waiting for a synthetic retune would not help, because the engine may never emit one before the user touches the dial.

In this file I reword the old comment: 146.5 MHz now drops out because it is beyond the window, not because no retune came. I also add a test that attaches, emits a Vantor spot at 145.5 MHz (the new comment calls that 500 kHz above centre), waits for it to appear, clicks "Par frequence" and expects the spot to stay visible. The DEM test's "OUT" object should likewise stay visible under the filter at attachment. Alongside this, the front panel has to show RX A where the engine restored it, and memories are bounded by the receiver's highest centre plus half the rate. Those bounds need checking so the initial window agrees with them.